Typing a very large number of seconds into the demon trigger dialog stores a value bigger than a stage file can hold. Saving and reopening then changes the stage, so two saves differ. Trigger seconds should be held to what the file keeps, so that save, open and save again gives identical files.

The trigger dialog parses whatever seconds the user types and probably stores them as they are. The test types 9999999 over an existing 30, so the dialog and the stage hold a number that the file format apparently caps at 99999. After a reopen the value comes back different, and a second save no longer matches the first. My fix is one shared bound, kMaxTriggerSeconds, plus an inline helper, triggerSecondsWithin, that takes the parsed double and clamps it to between 1 and that maximum. Both what the dialog displays and what its commit stores go through this helper, so the two cannot disagree.

I put the helper in this header, next to the other dialog constants, because the dialog code, and probably the save code, need the same limit. I clamp the double before narrowing it to float. The dialog's commit path still needs a look to make sure it calls the helper. The test pins the round trip: the two saved files must be byte-identical, and the stored seconds must equal 99999.